When the folder shown in the file chooser is renamed or removed from outside, double-clicking "../" raises an alert instead of opening its parent. "Up" should still lead to the folder that contained it, with no alert, and the parent listing should show the new name.

In fileListCB, a double-click tests estDossier on the raw path built from the line. For "../" inside a folder that has since been renamed, that path runs through the old name, so the test fails. The click then falls to the branch for a folder since removed, and the user gets an alert. Yet the parent still exists. I want to normalise the path with normaliserDossier first, so "sub/../" collapses to the parent before the check. Testing the parent directly is not enough, because the general test on the clicked path is what every line uses.

The test support's namesSomething probably accepts a vanished name only as the last part of a path. Here the vanished name sits in the middle, so it needs to accept any part of the path. The test renames sub to sub2 while inside it, then clicks "../". It checks that no alert appears, that the directory is the original one, and that "sub2/" is listed.